Right now a family file cannot describe more than one element under the same wizard ID. Loading rejects the second one with "wizard ID … appears twice". Some wizards serve several elements, for example a min/max/sum/product block, where the function is given in each element's model text. Each of those elements needs its own catalogue entry, told apart by its kind. Looking up by ID alone should keep returning the same element it does today. There should also be a way to find one element by its ID and kind together.

Today LoadText rejects any element whose ID is already a key in m_index or already present in the batch being added. The final loop then writes m_index[element.id] as the entry's position. The index therefore assumes each ID maps to exactly one element, so a wizard shared by several elements can only be listed once. Find(id) goes through that map.

I'll keep m_index as the record of the first element read for each ID, so Find(id) behaves as before for existing callers. Inserting with emplace instead of operator[] means a later element with the same ID does not overwrite that first entry. The duplicate check then has to look at elements rather than the index. Two entries clash when their IDs match and either one has an empty kind, or their kinds are equal. Under this rule an element without a kind still cannot share its ID with anything, and sharing is allowed only when every element involved names a distinct kind. The same predicate is applied both to m_elements and to the batch being added, so clashes across files and within one file are handled the same way.

For lookup by kind I'd add Find(id, kind), a linear scan of m_elements. The catalogue is small, so a composite key isn't worth it. The header needs comments on which element each overload returns. Tests should confirm that: two elements with one ID and different kinds load; equal kinds are rejected; an empty kind is rejected; Find(id) returns the first one read; Find(id, kind) returns the matching element, or null when nothing matches.